When the scene loader reads skin weights, skin mesh headers, AnimTicksPerSecond and animation sets, it can disagree with the mesh reader, which skips those objects whole. A name with a '#' inside a child object (say "Thing x#y {") is one token to the scene reading, but the mesh reader's skip treats '#' as the start of a comment and ends the object elsewhere. Then the skin or animation loads even though the mesh reader did something else, or a file the mesh reader rejects loads. The scene must keep only what the mesh reader's skip agrees with, warn about any object it drops, and fail where that skip fails.

Today skinPart, ticksPerSecond and animationSet each hand their body to tentative. tentative reads the object with real tokens, and when that reading fails it probably warns and skips, naming the object through the given closure. A tokenised read that succeeds is never checked against lex_.skipBody, which is how the plain mesh reading passes over these objects. The two take different views of odd bytes. A '#' or '/' inside a name is part of the name to the tokenizer, but to the skip it starts a comment. So the tokenised read can finish at one offset while the skip finishes at another, or fails outright. When that happens the scene holds skin or animation data that the mesh reader never saw in that form.

I plan to wrap each tentative call in an outer step, outermost. It marks the start, runs the read, saves the end offset, rewinds to the mark, runs skipBody at the same depth, and compares. When the offsets agree and the skip succeeds, the read stands. Otherwise the skip's outcome wins. I take back what the read added and add a warning that the object "does not read as the mesh reader skips it". If the skip itself failed, its error goes back to the caller, so the file fails just as it does for the mesh reader. I could put the check inside tentative. But tentative already has its own fallback for reads that fail, and this is a separate question that only matters for these outermost objects. A wrapper leaves that logic alone.

Taking a read back means restoring everything these reads can touch. That is the size of sc.sets, the size of sc.warnings, hasTicks and ticksPerSecond, and, when the last scene mesh belongs to the last document mesh, that mesh's skin count and its hasHeader and header values. I save all of these before the read. The header needs a copy of its three values, not just a size. The mesh guard is the same check both times, so I restore only what I saved.

Skipping twice costs time on every object. The two views can differ only over comments, so for the lexer that does not use views (when !Lexer::kViews) I first scan the span for '#' or '/'. If neither appears, both ended at the same place and the second skip is not needed. The scan is a simple loop with an SSE2 path that checks 16 bytes at a time when __SSE2__ is defined. For the view-based lexer I am not sure the shortcut holds, so there I always run the second skip.

The warning closures need care. The skin weights are moved into the mesh on success, and the set is moved into sc.sets, so a closure that reads s.boneName or set.name after the move would print an empty name. For the outer warning I keep the bone name in a local copy before the move. For the animation set I use the name parameter, which is never moved.

The test should load a skin whose SkinWeights holds a child "Thing x#y {\n}" and expect the load to succeed, the mesh's skin list to be empty, and the new warning to be present. A second case puts the same child inside an AnimationSet after a damaged mesh and expects the load to fail, because there the skip ends the set early, just as it does for the mesh reader.